When a line is added to a bill, the product's stock row is updated right away, in the middle of the bill change. That row is shared by every workstation selling the product, so it stays locked for the whole change. When two changes touch several products in different orders, they can block each other. Stock should be locked as briefly as possible and always in one order. The menu row must still show the new stock.

Today `OrderEntry::changeStock` runs its UPDATE ... RETURNING KALAN immediately and hands the new stock back. When it is called inside `runBillChange`, the URUN row stays locked from that point until the transaction commits. That is the hot row for every till selling the product, so the lock is held far longer than needed. If a bill touches products A then B while another bill touches B then A, the two can deadlock. I want the write postponed. Inside a change, `changeStock` should only record the amount through `TFDM::TakeStockAtCommit` and return null. TFDM then sums the amounts per code. At commit it writes them in code order, and the last one goes out together with the commit. That fixed order also settles the lock-order problem.

The cost is that the caller no longer gets the stock back inline. So after the change, `addProduct` should fill a null stock from `StockWritten(code)` before calling `showMenuRow`. Outside a change the direct write stays as it is. There is one edge case: an amount that is taken and then given back within the same change nets to zero. It writes nothing, so `StockWritten` is null for that product. The other callers of `changeStock` probably need a look for the same null-inside-a-change behaviour. Tests should pin down three things: the stock updates happen in code order at commit, netted amounts are skipped, and the menu row shows the committed stock.